A result line from a machine is acknowledged as soon as it is read, even when its tail might really be the rest of another frame whose first piece is still waiting. If that turns out to be so, the machine has already been told its result arrived. Such a result should wait until the doubt clears: acknowledge it once the other frame's rest arrives separately, and do not acknowledge it once that rest can no longer come.

Today `RunPass` passes every result line straight to `HandleResultFrame`. `JoinedLine` decides whether to join a held piece with a read by dating the read's first byte from `readStartMs` and `idleMs`. That date is only a bound: a slow line or a long frame can have started well before the read returned. The serial layer can now report, through `ByteAges`, how long ago a read's first and last bytes arrived. So I am giving `JoinedLine` those ages instead of the start time and idle limit, and storing the first byte's time in `lineFirstByteMs`. That lets me judge more precisely which held frames a result's tail could finish.

Rather than acknowledge on the spot, `TakeResultLine` either acknowledges at once or stores the line in `heldBack`, with its protocol version, the frames it is in doubt about, and when it was held. `SettleHeldBackResults` runs after every join. It acknowledges the entries whose doubts have cleared and passes those whose doubts stand for good to `RefuseHeldBack`, which gives a reason. I considered simply delaying every acknowledgement, but that would slow clean results for nothing. The bounds matter because the machine resends after roughly 2 s without an acknowledgement. So a held result is refused after 1500 ms, at most 8 are held (a ninth refuses the oldest), and the idle wait is capped at 50 ms while any are held. When the port closes, everything still held is refused with "the port closed". Tests should drive the loop at 9600 and 38400 baud and check three outcomes: acknowledgement after the rest arrives separately, refusal when the rest never comes, and refusal when the time limit runs out.